Several widgets paint the same rounded plate: a fill, plus an optional 1-point border set just inside the edge. Each one hand-rolls it with slightly different pen settings and checks, so plates drift apart in detail. The skeleton loading cards also carry their own copy for the card shape and the pill-shaped bars. I want every plate, skeletons included, painted by one shared routine so they all look the same.

Today `SkeletonCards::paintCard` builds a `QPainterPath` rounded at 12 and fills it with `DS::muted(0.035)`. It then sets a `DS::line()` pen and draws a second rounded rect inset by 0.5 with radius 11.5. The `drawBar` lambda builds another path with radius h/2 and fills it with `DS::muted(0.1)`. `Card` does the same thing with a miter-join, flat-cap pen, while this file uses the default pen. That is the drift. I'll move the logic into a shared `Style` helper that fills the rounded path, skips the border when the stroke is invalid or fully transparent, and draws a 1-point inset border with radius minus 0.5. The card becomes one call with fill and stroke. Each bar becomes one call with only a fill. `QPainterPath` is then no longer needed here, so its include goes and the Style header comes in.

The helper turns on antialiasing itself. Whether `paintEvent` here already does that still needs a look, but it makes no difference to the result. The bar radius of h/2 carries over unchanged. The other plate painters (`ErrorBanner`, `Card`, `FaceButton`, the summary bar and its focus ring) switch to the same helper. A render test should paint a card into a `QImage` and check that the corner and border pixels match the card's look. It should also check that a bar with no stroke gets no outline.